The remote access keys rely on their own shape class only because the general shape widget cannot report a mouse release, draw a circle, or use an outline thicker than one pixel. The general shape should cover all three, so one shape type serves every form and the special key class can go. Existing shapes must look exactly as they do today.

Today TShape::paintEvent always uses a one-pixel black pen and insets its rectangle by half a pixel so the outline stays inside the widget. It turns antialiasing on only for rounded shapes and can draw nothing but a plain or rounded rectangle. For input, it handles press and double-click by emitting mouseDown, with the last argument true for a double-click. Nothing handles the release. The remote access keys need that release to send "no key" and to return every key to KeyBlue, which is probably why TRemAccShape exists. I am adding a mouseReleaseEvent that emits mouseUp, plus setters for a circle mode and for the pen width. The remote access code and its tests can then connect to TShape::mouseUp and TShape::mouseDown directly, and the TRemAccShape forward declaration and uses go away.

For painting, a wider pen would spill past the widget if the inset stayed at 0.5. So I inset by half the pen width. With a width of 1 that is the same 0.5 inset as now, provided the header defaults m_penWidth to 1 and m_circle to false; I still need to add both members and declare the mouseUp signal there. A circle is drawn as an ellipse inside that rectangle and takes precedence over rounding. Antialiasing is enabled for circles as well as rounded shapes, because a curve drawn without it looks jagged. Any .ui promotions that name the old key class probably need updating too. The RemoteKeys tests should check two things through TShape: pressing a key colours only that key, and releasing it restores KeyBlue on all four keys.